The unnamed site (the empty host) lists "pages" that were never requested. A host-less referrer such as "https://" or "http:///no-host.html", sent with hits on a named site, ends up as a page of the unnamed site. That makes the unnamed site appear in site lists, and choosing it gives page entries that lead nowhere. Only pages that were actually requested should belong to the unnamed site.

Today the path analyzer files every waypoint with an empty host under the unnamed site. That includes waypoints created only because a referrer with a scheme and no host pointed at them. The existing test expects "http://" among the pages of the unnamed site, even though it was only ever a referrer there. So an analyzer that saw only hits on "s.org", with referrers "https://" and "http:///no-host.html", still reports that it has waypoints for the empty domain. The cause is that a host-less referrer is treated as a real page of the unnamed site.

I want the empty domain to hold only waypoints that were requested as pages. A host-less URL that appears only as a referrer should stay out of GetWayPointForDomain("") and HasWayPointForDomain(""). The hits themselves still count under their own site: "s.org" keeps both of its waypoints.

"http:///q" must stay listed under the unnamed site, because it was requested. Other code probably relies on this too: the site lists only show sites that have pages, and the map should not offer addresses that cannot be opened, so those paths need a look as well.

The tests should pin down three things:
- The unnamed site's list now holds only "http:///q".
- A fresh analyzer fed only host-less referrers reports no unnamed site.
- The named site's waypoint count is unchanged.